When the re-index program runs on a terminal, the operator has no good view of its progress through the records. The wanted behaviour is that, with stderr on a terminal, the record loop shows a running count on one line. That line should end at the table's full count, such as "200 of 200 records read", right before the closing "Data file was successfully re-indexed." message, so long runs on large tables are visibly moving.

The REINDEX path prints "Re-indexing.... please wait", walks the records, and finishes with "Data file was successfully re-indexed." The tests in this file run the program without a terminal, so they can't see how the output looks on a real screen. I want the record loop to write a progress count only when stderr is a terminal, and to redraw it in place with a carriage return rather than printing one line per record. Redirected output then stays clean, and a terminal ends up with a single final line. Two edge cases matter. The last update must show the true record count, not a count from partway through the loop. The closing message must start on a fresh line after the progress line.

To test it I'm including the tmux helper and running the program inside a real pane. A shell wrapper echoes the exit status and then sleeps, so the pane stays open long enough to capture. The test seeds the table and waits for "END status=0". It then checks that the captured pane holds the opening message, "200 of 200 records read" on its own line, then the success message. The test skips when tmux is not installed.